The surrogate-pair check in RaceText::Typable is wrapped across two lines in a way that splits the condition mid-comparison, which makes it hard to read. Reflow it to match the project's formatter style so the full condition reads as one unit, with no change in behaviour.

Typable walks the UTF-16 text and treats a high surrogate followed by a low surrogate as one key. It skips the second unit and then maps control characters, DEL, or anything AnsiCode rejects to kTypable. The pair condition currently breaks after the first low-surrogate bound, leaving the upper bound dangling on a continuation line under an odd hanging indent. That is probably just what an older formatter run produced. I want the whole expression on a single continuation line after the assignment, which is how the formatter lays out a long initializer when it fits.

This is purely a whitespace change. The comparisons, their order, and the i + 1 < text.size() bounds guard stay exactly as they are, so short-circuiting still keeps text[i + 1] in range at the end of the string. No other code needs to change. Existing tests for emoji and trailing lone high surrogates should pass unchanged. No new test is warranted.